The write/set command line keeps its own list of options, each with its default and its kind of check, apart from the settings schema. The two can drift, so adding a setting means editing both. The command line should take options, defaults and validation from the schema.

Today WriteRequest carries one string field per option: server, user, path, remoteFile, interval, protocol and the rest, with defaults such as "600" and "ftp" written into the struct. The parser maps each flag through a local WriteOptions table holding a member pointer, a required flag and a KeyKind. That table duplicates what the settings schema already knows, so it is the cause of the drift. I'll replace the fields with a single map from option to value, keyed with std::less<> so string_view lookups work. I'll add a ValueOf that returns the given value, else the default of that option's key. Recognising options goes through settings::KeyOfOption. The write-time required check walks SettingKeys and treats a key with no defaultValue as required.

Edge cases: --password is a schema option but must not take a value here. It stays unknown unless it is set's bare flag, and it is skipped in the required check. Repeated options must still be rejected. Every caller that reads request.server and the other fields has to move to ValueOf, and that still needs a look. Tests should pin the defaults coming back through ValueOf, the missing-option message for write, duplicate and unknown-argument errors, and --password behaviour.